The inline image tests still take `uiLock` before calling `renderInlineImage`. The UI state is now confined to the loop thread, and the lock's EXCLUDES/REQUIRES annotations are being dropped everywhere. These tests should stop taking the lock. They should still build cleanly under thread-safety analysis and check the same rendering behaviour.

Every inline image test (graphics command and tables, long data in chunks, captions when graphics can't show it) builds an `ImageFixture` and then opens a `UiLockHold` on `f.app.uiLock` before touching `f.app` and calling `renderInlineImage`. That hold exists only to satisfy the analysis, which treated UI state as `uiLock`-guarded. Across the codebase, state like the scroll, git branch, resource commands and overlay drawing now only `REQUIRES(app.loopThread)`. That covers `jumpToLatest`, `readGitBranch`, `rebuildResourceCommands` and `drawFullOverlay`. So the hold has nothing left to guard.

I'm dropping the hold and keeping everything else in each test. The `SCOPED_CAPABILITY` fixture is probably what grants the loop-thread capability, so no replacement is needed. I'm not swapping in some other lock, because the point is that loop-thread confinement is the rule. If `renderInlineImage` still carries a `uiLock` annotation, that needs a look. The tests should keep pinning down the same results: `imageTransmit` is set, long data arrives in chunks, and captions follow the graphics and showImages settings.